In a grid where whole rows are selected, typing into a cell that has been scrolled off to the side opens the editor, but the cell stays out of sight. The user types blind. Opening an editor should bring its cell into view sideways.

With goRowSelect set, scrollTo deliberately refuses to follow the current cell sideways. Picking a row by clicking a long text, by an arrow key or through a sort must not push the visible columns away. The only exception today is the sidewaysKey_ flag, which keyPressEvent sets while Left or Right is handled. So when a keystroke opens the inplace editor on a column scrolled out of sight, nothing scrolls. I keep that guard and widen the exception. The flag becomes followColumn_, with a comment to match. In EditorCreated I set it, call scrollTo on the model index for the editor's row (less FixedRows) and column, then clear it. Lifting the guard whenever an editor exists would be too broad, because later scrolls would go sideways again.

The test fills two rows with a 300-character middle column and clicks column 0, row 2. It scrolls the horizontal bar to its maximum and asserts that the cell's right edge lies left of the viewport. It then types A and requires that the editor exists and that the viewport geometry contains the cell rect.